When a derivative's levels are put into canonical form, TogetherByKind gives each kind of term its own common denominator. It judges a term's kind by its bases other than the main variable and sums. A term like cosh(x)^2*sin(x)/(2*sin(x)+3) therefore counts as the kind {cosh, sin}, while other terms over the same sum, such as cosh(x)^2/(2*sin(x)+3), count as a different kind. Quotients that share a denominator stay apart and the result is needlessly split. Terms whose only extra bases are what the denominator sums are built from should be grouped together.

Today TogetherByKind walks each term of a sum and collects as its kind every base that is neither a sum nor the main variable's symbol (matched by the UpperCase key). Terms with the same kind are grouped and each group is put over one denominator. A base such as sin(x) that sits inside the terms of a denominator 2*sin(x)+3 still counts toward the kind. Two terms over the same denominator then get different kinds depending on whether they also carry a sin(x) above the line. Now that SquaresReduced can rewrite cosh^2 as 1+sinh^2 and the other way round where a denominator holds only one partner, such mixed numerators come up more often.

My fix is to collect, once per call, the kernels of the expression: the bases of the factors of each term of any sum raised to a negative number. Any base equal to a kernel, by Compare equal to 0, is treated as rational like the main variable. I stop the descent at such a power and take only its terms' factors. Nested denominators inside those sums are not searched. That is probably enough, because a base in a term's factors is compared only at the top level.

The kernels are taken from the whole sum, not per term. A sin(x) in one term is therefore dropped from the kind even if that term's own denominator lacks it. I accept this because the aim is to merge terms of one line. The canonical-form tests for Use::Levels should pin down a case with a sin(x) denominator that has a cosh or sinh factor above the line. They should also check that value equality and read-back still hold over the random and corpus terms.